The call page's chat remembers where its list was scrolled only while the chat panel exists. If I leave for another page with the list scrolled up, and a message arrives meanwhile (for example one sent from the mini window), coming back shows the old row instead of the newest message. A message that comes or goes should bring the conversation back to its newest message, whether or not the panel is showing. The mini window's chat list should follow the same rule and keep its place across tab visits, so both chat views behave alike.

Today ChatBoxModel owns the whole notion of place. keptRow comes from the drafts' chatTopRow when drafts are set, else from m_keptRow. viewRested decides between following and keeping a row. showsNewest compares the newest line's bottom to the view's bottom with half a pixel of slack. In relink I also connect the message list's countChanged to a lambda that clears the kept row and emits messageCountChanged. That connection is the flaw. It lives on the box model, so while the panel is gone nothing listens to the conversation. A message sent from the mini window never resets the drafts' chatTopRow, and the panel made again restores a stale row.

The fix is to let the place hear the conversation itself, not the panel. I want a small object that holds the kept row and exposes followsNewest, keptRow, viewRested, keep and the placeChanged and messageCountChanged signals. It owns the rule for clearing the row when the count changes. The drafts keep one of these, so it outlives the panel. The box model gets its own, m_ownPlace, for when no drafts are given, and a place property picks between them. I could instead keep the logic in ChatBoxModel and add a count listener on LiveCallDrafts. That splits one rule across two classes, and the mini chat would need a third copy. A shared object lets MiniChatModel take its place from the frame by the same rule.

Some edge cases need care. An empty conversation still has no place to keep, so viewRested has to ignore it inside the new object. The half-pixel tolerance moves there too. placeInConversation hands the place the messages only when a chat exists. With no chat, the drafts' place goes on hearing the conversation it already had, which is exactly the panel-away case. The place property notifies on draftsChanged, because setDrafts is what swaps it. Since place() can return a different object after setDrafts, placeInConversation runs there as well as in relink.

Other code has to change with this. LiveCallDrafts needs to give out its place in place of chatTopRow and setChatTopRow. The QML list probably binds to model.followsNewest, model.keptRow and the box's messageCountChanged, so it needs to move to model.place. MiniChatModel and the frame get the same treatment. The existing tests that call viewRested and read keptRow on the box should move to the place.

Tests should pin down three things. viewRested still keeps or follows by the same bounds, and emits placeChanged only when a row is kept. The box's place is the drafts' place once drafts are set. The key new case is keeping a row, destroying the box model, then sending a message: the drafts' place must follow the newest again without any panel alive.